The data-compare wizard dialogs each handle a failed target-database connection with their own copy of the same steps: reset the cursor, put "Cannot establish connection." in the status label, and pop up a message box. Import From File does it this way twice. The copies have already drifted apart. Some dialogs warn through MsgBox and others through Warn. The connection-failure handling should be defined once and shared, so every dialog tells the user the same thing in the same way.

In the import-from-file dialog, both Form_Activate and cmdFinish_Click call ADO_Connection_Open with the chosen server, the database and the value 2. On failure they set the cursor to vbDefault, show kNoConnection in the status label and raise an exclamation MsgBox. The backup-table dialog repeats this in three places but uses Warn instead, so the failure behaviour is really a per-form copy. I'm putting it in one helper, OpenConnectionOrSay, in the shared form-helpers header. That header replaces ComboRows.h, so ComboRows presumably still comes through it. The helper takes the connection, server record, database and status label, and returns whether the open worked. With the status label passed in, the helper can write the message itself without a back-reference to the form.

Each caller keeps only its own follow-up. Form_Activate still disables cmdFinish when the connection fails. cmdFinish_Click just tests the result directly and drops its empty failure branch. Once nothing here uses the local kNoConnection constant, it goes. I'll need to confirm that the helper passes the same 2 to ADO_Connection_Open and restores vbDefault. I also need to decide whether it warns with MsgBox or Warn, because one of the two dialogs will change visibly. A test should check that a failed open returns false, leaves the status label reading "Cannot establish connection.", shows the exclamation prompt once, and leaves Finish disabled after activation.